In an MPI job, each process reads the configuration and lists the data folder on its own. On a shared file system, two machines can see different listings of the same folder. When that happens, the samples are dealt out inconsistently: some are processed twice, some never, and some under the wrong SAMPLE_ID. Nothing reports an error. The job should instead stop before processing any sample. It should say plainly that the processes see different sample lists for the data folder, name that folder, and name the first process that differs from process 0.

Right now `run` calls `open_sample_batch` on every rank and then goes straight to `ensure_output_folder` and to dealing out the N files by index. Each rank trusts that its own `batch.files`, `listed` flag and `align_flags` match everyone else's, and nothing checks it. The skip notes are already gathered across ranks, but they come at the end, which is too late.

I'll have each rank compute a single 64-bit fingerprint of what decides its share. That covers the file names in order, each prefixed by its length so that splits like "ab","c" and "a","bc" hash differently. It also covers whether the names came from a list, and the alignment flags. Every rank then exchanges fingerprints with `all_gather`. All-gathering whole name lists would be heavier, and the fingerprint is enough to detect a mismatch.

The comparison itself goes into a pure function in sample_batch, `require_same_sample_list`. It takes the fingerprints in rank order and throws `std::runtime_error` naming `data_dir` and the first differing rank. Because it is pure, it can be tested without MPI. The MPI wrapper stays in the pipeline file. I call it right after opening the batch and before `ensure_output_folder`, so a mismatched job does not leave an output folder behind. Every rank sees the same gathered vector, so every rank throws, and none is left waiting at a later barrier. The existing error path then reports the failure as "error in process N".

While I'm in here, I'll share the `say` helper through the header instead of keeping duplicate copies, and follow the move of these headers to engine/run.

The test runs two ranks: one gets the full data folder and the other gets a copy holding one sample fewer. It should check four things. The exit code is non-zero. The run finishes quickly. The error names process 1 and the data folder. No "Begin to process for File" lines appear.